Chinese texts in the measurement, parameter and wave-data lists come out garbled. The lists hold their texts as files and the instrument deliver them, in code page 936, but the views read those bytes as UTF-8 or Latin-1. The same wrong reading happens when the lists are copied to the clipboard and when they are printed. Chinese readings such as "1.5伏" should appear correctly on screen, on the clipboard and on printed pages. The stored texts should stay the bytes that came in.

Today the three list models each decode their cell text on their own. ParameterListModel and MeasurementListModel use QString::fromStdString, which assumes UTF-8. WaveDataListModel uses fromLatin1. None of these matches what the tables actually hold, which is code page 936 as received from the instrument or read from a file. CopyTextToClipboard and PaintText on the print page also pass the raw bytes to Qt as UTF-8. So the one misreading shows up in three places.

I'll leave the tables as they are and decode only at the edges where text reaches Qt. The other option, converting to UTF-8 when data is loaded, would change what the lists hold, and code that later hands those texts back to the instrument or to files probably expects the original bytes; that needs a look. For the models I'll add a small local helper that runs GbkToUtf8 and then QString::fromUtf8. The clipboard and print paths get the same conversion. ASCII passes through GBK decoding unchanged, so the program's own texts and ASCII readings keep working. A lead byte with no trail byte, or a byte that starts nothing, should become U+FFFD rather than being dropped. GbkToUtf8's own tests cover those cases and the round trip. The print test has to store "测量" as GBK now.

In this view test I'll set "1.5伏", encoded with Utf8ToGbk, in all three lists. Then I'll check that the list view and both standalone models show the decoded string, that the clipboard text after pressing Copy contains it, and that measurement_list still holds the original bytes.